The embedded database folder and the .db files it holds contain patients' records. Today they are created with whatever permissions the process umask gives, so on a shared machine other local users can often read them. When the program creates the folder or a database file itself, it should be readable and writable by its owner only. Folders and files that already exist, perhaps placed there on purpose by an administrator, should keep the permissions they have.

Right now prepareDatabases calls QDir().mkpath(folder) without any condition. The EmbeddedBackend constructor then opens REPORTS.db through QSQLITE and attaches the other databases, and SQLite creates any missing file with the default mode, which under a typical umask can be readable by other users. The fix has to happen before SQLite touches each file. The driver doesn't take a file mode, so I create each missing file myself with QFile::open, passing QIODevice::NewOnly and the permission argument ReadOwner | WriteOwner. After that SQLite only opens an existing file. It also gives its journal the permissions of the database file, so rollback journals come out owner-only as well. I loop over databaseNames() so the main REPORTS file and every attached one are covered. I'm assuming that list includes REPORTS, which I still need to confirm.

I touch permissions only on things this code creates. The folder gets ReadOwner | WriteOwner | ExeOwner only when it didn't exist and mkpath succeeded. Existing files are skipped by the exists() check, and NewOnly also protects against a race with another process. Forcing chmod on existing paths could break setups that rely on shared group access, so I avoid that. One edge case: mkpath can create intermediate parents, and only the leaf folder gets restricted. Another: if opening the file fails, I ignore it and let SQLite report the real error when it opens.

A test should build a backend in a fresh temporary path and check that the folder's permissions are exactly owner read, write and execute, and that every .db file is exactly owner read and write. A second case should start with an existing file that has wider permissions and check they stay unchanged.